Movies made from stream files' film tracks carry no sound, even when the same stream holds SDX2 audio. The decoded samples only ever reach the WAV file, and decoding stops entirely if no WAV is being written or if writing it fails. The sound output should hand its decoded samples, as they are produced, to whatever film sits beside it. The film also needs to know the coding, rate, channel count and how many frames a run of bytes will yield. It must keep getting sound even after the WAV has failed or grown too long.

Right now `SoundOutput` decodes SDX2 only for the sake of the WAV file. The sample buffer is allocated only when `wavPath_` is non-empty. `Take` returns as soon as `wav_` is not open, so once the WAV fails, or was never wanted, nothing is decoded at all. Stereo data is handled in two steps. A frame whose first byte ended the previous `Take` call is decoded on its own before the loop and written as a separate 4-byte block. The loop then decodes even-length pieces and parks a lone trailing byte in `pendingByte_`.

The film writer needs the same PCM, in order, and it needs it regardless of the WAV's fate. I'll add a settable callback, `SetPcmTaker`. I'll also move the WAV write, the `kMostSampleBytes` check and the `sink_.Decoded` report into one `Put` helper that feeds the taker and then the WAV if it is open. Taking the decoded bytes from the output, rather than having the film decode SDX2 itself, keeps a single decoder state (`stereo_`, `mono_`). That way the WAV and the movie cannot drift apart. The early return becomes: skip decoding only for `kUndecoded`, or when there is neither an open WAV nor a taker. The buffer must therefore exist whenever the coding is decodable, not only when a WAV path was given.

I don't want the carried-over stereo frame delivered as its own tiny 4-byte call. So I'll fold it into the head of the first piece. That frame is decoded into the start of `samples_`, the remaining piece is decoded after it at offset `produced`, and one `Put` covers both. The buffer grows by 4 bytes to hold a full piece plus that leading frame. After the pending byte is consumed, `piece` is recomputed from the shrunk `count`. If that leaves nothing, `whole` is zero, the 4 bytes still go out, and the loop ends. The odd-byte rule keeps the old behaviour. When the even part falls short of the piece and only one byte of the call remains, the byte is parked and `piece` takes the rest of `count`. Otherwise `piece` is trimmed to the even part.

The film side probably has to place sound against picture time. So the output should expose `Coding()`, `Rate()`, `Channels()` and `FramesFor(count)`. `FramesFor` gives the whole frames the next `count` bytes will produce: zero when undecoded, `count` for mono, and for stereo `(count + pending)/2`, counting a parked byte as half a frame. It must agree exactly with what `Take` then delivers.

`Put` calls the taker before the length check, so a piece that would push the WAV past its limit still reaches the movie. The resulting `CommandError` lands in `Take`'s existing catch, which ends that call, so the rest of its pieces reach neither the WAV nor the taker. The header comment for `SetPcmTaker` should say that samples keep flowing after the WAV fails. Raw output and `kUndecoded` handling remain as before; undecoded coding still clears `wavPath_`.

Tests should pin down several things. The byte stream the taker receives must equal the WAV's sample data whenever both are live, including when a stereo frame is split across `Take` calls of odd length, down to calls of a single byte. The sum of `FramesFor` predictions must match the frames delivered. The taker must keep receiving after the WAV is failed or over length. The fuzz harness's movie model, which now checks each movie's sound, should exercise all of this against the plain decoder model.